The helper that puts the built make_database into a folder the way an installation has it lives privately inside one test file's anonymous namespace. Other tests that need it cannot reach it. It should be a shared test utility that any test can call.

Today instalarMakeDatabase sits in the anonymous namespace of the startup test (tst_Arranque). It finds the binary directory from TEZ_PROGRAM_BIN, or falls back to ../bin beside the application. It creates the target folder, copies make_database into it and sets owner read/write/execute. It returns whether all three steps succeeded. Because it is file-local, any other test wanting an installation with make_database would have to copy it. That is the same duplication now being cleaned up elsewhere, like the proxy data-source writer and the lost-change-under-lock helper.

I'll move it unchanged into the shared helper source, next to correrRun and instalarConRun. I'll declare it in the shared header with a comment saying it reports success, and delete the local copy. The behaviour stays identical. QFile::copy still fails when the destination already exists, so callers still need fresh folders. The existing tst_Arranque tests that use it should pass as before.